The customer registration check (the confereClientes command) only looks at people marked purely as customers. Anyone registered as both customer and supplier is skipped, so their CPF/CNPJ and state registration are never checked, even though they buy from us and their documents go on our invoices. Persons and companies with this dual role must be checked the same way as ordinary active customers, with failures reported alongside the rest. Supplier-only records should stay out of the check.

Today confereClientes runs two queries, one against P_Fisica with the CPF and one against P_Juridica with the CGC. Each left-joins Endereco to get the state and keeps only rows where P.Ser = 'C' and P.dsAtivo = 'S'. The Ser column probably encodes the role, and a person who is both customer and supplier carries 'I' instead of 'C'. The equality filter therefore drops them completely. That is the cause: the rule is too narrow, not the validation itself.

The smallest correct fix is to widen both filters to P.Ser in ('C','I'). It keeps 'F' or any other supplier-only code out, and the rest of each query stays as it is: columns, joins and the active flag. The loops that build falhas don't care about the role, so they need no change. I also want to extend the comment above the queries to say that 'I' counts as a customer, so nobody narrows the filter again later. Both queries must change together. Otherwise a dual-role company would be checked and a dual-role person would not, or the other way round. I should still look for other places in the project that pick customers with Ser = 'C' and decide whether they need the same rule.

One edge case stays as it is now. Because of the left join, a dual-role person without an address still appears with an empty state, and the registration fails as the comment describes. A test should seed active persons and companies with Ser values 'C', 'I' and a supplier-only code. It should assert that the first two are validated and can produce failures, that the supplier-only ones never show up, and that inactive 'I' records are still excluded.